The viewer can only open a volume through File > Open. It should also open a file named on the command line and accept files dropped onto its window. The viewer tests need a way to start the program with a file already given, so this start-up path gets covered.

Right now the test fixture's Run calls TamloMain(nullptr, shell::SW_SHOWDEFAULT) with no way to pass a file. TamloMain is getting a third parameter, a const char* file that defaults to nullptr. When it is set, TamloMain opens it through OpenVolumeFile once InitDevice succeeds, the same way File > Open would. I want the fixture to drive that path, so I'm adding a startFile_ string member to ViewerTest. A test sets it before Run, and Run passes startFile_.c_str() when the string is non-empty and nullptr when it is empty. Using an empty string to mean "no file" keeps every existing test on the old behaviour without touching any of them.

The fixture runs the program more than once in one process, so TearDown has to clear startFile_ along with scratch_. Otherwise a file set by one test would carry into the next. Because the parameter has a default, the real entry point and any other callers keep compiling unchanged. A test should set startFile_ to a volume in the scratch folder and check that it ends up open in volume mode. Another test should give a bad path and check that the message box recorded in boxes_ appears after start-up.